When a buffer holding credentials grows, the old block may be released with the secret still in it. This happens whenever the allocator moves the block on resize, and for buffers of a few megabytes it happens often. I want growing buffers to leave no secret text behind in any block they free, and to keep every byte and the terminating NUL intact through growth. A caller that knows the final length in advance should also be able to size the buffer to exactly that length plus the NUL.

Today the buffer grows by doubling. A request for room for 1000 bytes rounds up to 1024, and exceeding a capacity of 1001 moves to 2002. Growth probably goes through plain realloc. That is the root of the leak: realloc is free to move the block and free the old one, and we never get a chance to clear it. A request URL with userinfo can outgrow its first blocks, and a masked transport error can shrink inside its record, leaving copies of the password in freed memory.

I will stop relying on realloc to keep a secret buffer in place. Where the old block has to be cleared, growth allocates the new block, copies len bytes plus the terminator, wipes the old block and frees it. For large buffers, past 4 MiB, growth also moves into a new block by copying. I will add a reserve operation. It either sizes the buffer exactly, when a length has been announced, or rounds up by the usual doubling. An exact reservation of 1000 gives a capacity of 1001, len 0 and an empty string. Appends within the reservation must not grow it, and appending past it doubles as before.

The buffer tests pin these capacities. They also append twenty pieces of about 1 MiB each, in different letters, and check that the content, the length, cap ≥ len+1 and the final NUL all survive several moves. On the wipe side, a realloc wrapper that always moves the block sends every old block through the scanning free. That exposes any caller that still grows secret text with realloc. The fetch and list paths, through a transport that quotes the URL in its error text, still need a look to confirm they clear that text.